Tests that check number formatting under a German decimal-comma locale each do it their own way. Some call setlocale for de_DE.UTF-8 directly, which silently does nothing on machines without that locale. One test skips when the locale is missing. The comma case should be tested reliably on every machine, and the locale should always be restored afterwards.

Today the SyncPage test file has its own private CommaNumbers class. It builds de_DE.UTF-8 with localedef into a temporary folder, points LOCPATH there and switches LC_NUMERIC. If that fails, the test skips. The AutoSelectList and TageditorLogic tests just call setlocale with "de_DE.UTF-8" and ignore the result. Where the locale is missing they run in "C" and check nothing about commas, and an exception thrown midway can leave the locale switched. The application also now resets LC_NUMERIC to "C" after gtk_init, so the formatting code must give the same text both ways. That needs real testing under a comma locale.

I am moving CommaNumbers into the shared vxtest helper header next to AsOrdinaryUser, with copying deleted. It is an RAII guard, so an early ASSERT return still restores "C" and unsets LOCPATH. I am keeping the localedef check based on the folder, since localedef exits with 1 on mere warnings. Callers assert ok() instead of skipping, so a missing locale shows up as a failure. Tageditor's filesizetext should be checked both without and with the guard, giving "1,50 MB" in each case. formatmb should still give "3.00" under the comma locale.